The simulator can only be told to fall silent after a number of texts it has acknowledged from the PC. That does not cover a download, where the simulator is the one sending. So today there is no way to test what the PC does when the device stops partway through a download. I want a way to make the simulator go quiet after a given number of its own texts have been acknowledged. Then a test can check that a download interrupted midway times out, keeps what already arrived, and leaves the rest untouched.

Right now --silent-after counts texts the PC sends us that we acknowledge, and that is all SimExchanges tracks for silence. The sent hook in main only logs each outgoing text as acknowledged or given up. Nothing counts it, so a download can never be cut off at a chosen point. I'll add a separate count instead of reusing SilentAfter. Mixing the two directions would change the meaning of the existing option. I'll add a SilentAfterSent config field, default -1, for "off". The hook calls exchanges.Sent(acked). Only acknowledged sends bump a counter, and the simulator goes silent when that counter reaches the limit. Given-up sends must not count. A value of 0 should mean silent at once, as SilentAfter does, so Silent() has to check for it too.

Main needs the parse branch for --silent-after-sent and a line in the usage text. The test should upload first and start a download with a limit of 40. It should then tick the watch until the run fails with "Communications time-out" and a release request. It checks that exactly 40 texts were received and decoded and that those match the source. Text 41 should still hold the defaults.